When the excursion window is 0, recording each trade's excursion profile still goes through the general span-and-sampling route, although all that is needed is the exit group at the current bar. Recording trades should take a direct route in this common case and give exactly the same profiles.

Today `record_trade` always calls `excursion_profile` with the price and close grids and the column. That call works out the span, and when it reads from columns it reaches `profile_from_columns`, which computes `bars`, `samples` and `exit_at` before finding that only the exit group is needed. With a window of 0 the answer is known beforehand: one walk from the entry to the current date. So I will lift that walk out of `profile_from_columns` into its own exit-group function. `profile_from_columns` will call it when `samples` is 0, `exit_at` is the last bar and `end >= entry`. `record_trade` will call it directly. I export the function from the detail namespace, so the two paths cannot drift apart.

The direct route holds only under strict conditions. `in_.excursion_window` must be 0, both grids must yield a `direct_column`, and the entry must not lie after `current_date()`. `current_date()` must also be below the smaller of the two grids' row counts. Otherwise I fall back to `excursion_profile`. The direction stays `entry_weight > 0`, so a weight of 0 or NaN counts as a short. Tests should check that the direct route gives the same profiles as the general one for longs, shorts and a NaN weight. They should also cover an entry on the current bar and a current date on the last row. Finally, they should confirm the fallback when the current date is past the data, or when a grid has no direct column.